The capture statistics give only one GPU time per part per frame, in milliseconds. That does not show which render pass is expensive, and milliseconds cannot be compared between machines. I want each part's table to break the GPU time down by pass, with a mean and worst per pass. Every GPU figure should also be expressed as a count of a simple full-screen reference pass measured on the same machine. The table should name that reference, and must not print those counts until the reference time is known.

Today FrameStats takes one sample per part per frame, a CPU time and a GPU time, and format prints a per-part summary with a nearest-rank percentile. It keeps nothing below the part level. The capture side is starting to pull in a GPU pass timer, a pass profiler and a reference pass, so FrameStats probably needs to store named pass samples next to each frame's part sample. It also needs to keep the reference time and a description of it. I will add addPasses, passes, pass and setReference.

The awkward case is a pass that appears in only some frames, for example shadow maps starting in the second frame. I will count it as 0 ms in every frame it misses, so its mean is taken over all of the part's frames and not only the frames where it ran. In the test this gives shadow maps a mean of 3 and a worst of 6. The same applies to lights, which gets a mean of 2. Asking for a pass that was never recorded returns an empty summary with frames equal to 0 rather than failing.

For formatting, each pass gets its own row under its part. The columns are the mean and worst in milliseconds, then the same figures divided by the reference time. Before setReference is called, the unit columns print "-" and no "reference pass" line appears. I chose this over dividing by zero or silently assuming a default. Once the reference is set, the header gives its time to four decimals and its description. The test pins the exact column text so that any alignment drift shows up. It also checks the part row, where a GPU mean of 10 ms against a 0.5 ms reference reads as 20 passes and a worst of 12 ms reads as 24. It checks the pass row too, where lights at 2 ms and 4 ms read as 4 and 8 passes.